In the ShareProviderTest case about picks waiting to enter after dealloc or reinitialisation, the conditional re-allocation of the provider puts a gtest assertion macro under a brace-less `if`. That form can draw ambiguous-else warnings and fails strict builds and style rules. It should build cleanly with identical test behaviour.

Each loop pass in PickWaitingToEnterAfterDeallocOrReinitialisationCallsNothing re-allocates `provider_` with `_WinRTShareProvider_Alloc` when it is null. The `ASSERT_EQ` sits directly under a single-statement `if`. ASSERT_EQ is a macro that expands to its own if/else-style construct, so a bare `if` around it can make compilers warn about an ambiguous or dangling else. If warnings are errors this can stop the build, and it also breaks the usual rule of always bracing control bodies. The logic itself is right: allocate only when the previous pass freed the provider, and abort the test if allocation fails.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the rest of the loop exactly as they are. I could rewrite it as an early-exit check or a helper, but that is more change than the goal needs. Nothing should behave differently. The existing test still pins the behaviour for both the deallocated and the initialised-again passes.